When a message is read or copied between stores, attachments whose data object is not an attached message get dropped. The typical case is an OLE storage attachment (attach method other than embedded message). Only embedded messages are followed into their subnode. Any other kind of object attachment reaches the target store with its properties but with its data object missing. Copies should carry these object attachments intact, so that the copied attachment opens the same way as the original. Losing that data silently is the same as corrupting the user's mail.

Today `ReadAttachment` reads every property of the attachment's property context. It then looks at `id::kAttachDataObject` and `id::kAttachMethod`. It only acts when the data value is an object and the method is `kAttachEmbeddedMessage`. In that case it checks depth against `kMaxEmbeddingDepth`, opens the subnode and recurses through `ReadContent`. For any other method with an object-typed data property, nothing but the raw property value is kept. The property points at a subnode NID that the copy never writes, so the object's bytes are lost. The writer has the matching gap: it only builds a subnode and sets the data-object property for `attachment.embedded`.

I want the reader to keep the object's raw bytes whenever the attachment has an object but is not an embedded message. I'll restructure the function so it returns early when there is no object-typed data property. It then opens the subnode once, for both cases. If the method is absent or not the embedded one, it reads the whole subnode stream into `attachment.object_bytes`. Otherwise it keeps the existing depth check and recursion. Reading the stream needs a loop over `stream->Read` into a buffer sized by `stream->size()`. A zero-byte read before the buffer is full means the object is shorter than it claims. I'll throw `ErrorKind::kCorrupt` there rather than hand back zero padding. I'll put that loop in a small helper taking the opened `NodeSource`. Keeping the bytes opaque, rather than parsing OLE storage, is enough: the target only needs to write the same bytes back.

On the write side, `Builder::Attachment` has to accept either an embedded message or non-empty object bytes. It builds the subnode from the bytes and sets `kAttachDataObject` with that size. The constant's name and comment should then describe any attached object, not just messages. The content type needs an `object_bytes` member. The attachment's size accounting should include the object size in both cases. Edge cases: a missing method property is treated as a plain object; an empty object yields empty bytes and, on write, no data-object property. The recursion depth limit still applies only to embedded messages.

A test should copy a message with an OLE or other object attachment and read it back. It should check that the object bytes match the source. It should also run the file checker over the result, and confirm that embedded-message copying still works.